When the word list is scrolled, screen readers announce the wrong word as the user moves through it. They are told of the current word by its position among all the words, but they only know the words in view. The current word should be announced correctly wherever the list is scrolled.

ListBox relies on QListView's own currentChanged and selectionChanged, which probably send accessibility events that identify the item by its row in the whole model. Our accessible interface for the list (ListBoxAccessible) exposes only the rows in view, so once the list scrolls, the child index in those events points at some other item or past the end. I'll override both handlers and call QAbstractItemView's versions directly. That skips QListView's events but keeps the base behaviour, which still scrolls the current item into view. For the current item, I'll then send a single Focus event myself, with the child given as its row minus the first row in view. Patching the index after QListView has sent its event is not an option, because that event is already out by then.

To find the rows in view, I'll add rowsInView(). It uses indexAt at the top of the viewport and at its bottom pixel row. An empty list returns {0, 0}. If the last line is blank because the items don't fill the viewport, the end falls back to rowCount. I'll only send the event when accessibility is active, the list has focus, and the row lies inside that range.

A test should scroll the list, move the current row, and check three things: the Focus event's child equals the row minus the first row in view, no event is sent without focus, and rowsInView gives the expected bounds.